The guard that follows the last answer of an operation, which catches a leftover answer from a shifted exchange, is sized wrongly when the function has no timing sample yet. This happens, for example, when every answer came only after a resend. The guard then falls back to the station's plain wait, which reflects the send interval and resend backoff and has nothing to do with when a leftover answer could arrive. The guard should instead follow what is known about the station's answer times. Tests also need a way to ask the queue how long a guard begun now would run.

Today `guard` sets `lingerMs` from the function's own estimate when it has a sample. Otherwise it uses `waitOf(s, function, 0)`, and either way it adds `LingerMarginMs`. In `answer`, a sample is only taken when `s.copies == 1`. So a function whose answers all followed a resend never gets one, and its guard keeps using the plain wait. A leftover answer is the station's reply to the request after the one it last answered, so it comes about one answer time after that last answer. The send interval and backoff built into the wait are the wrong measure.

I'll pull the sizing into a helper, `guardMs`. It uses the function's allowance when the function has a sample. If not, it takes the larger of two values: the station-wide estimate's allowance, if that has a sample, and how long the function's last taken answer needed from the first send. Only when both are zero does it fall back to the plain wait. That last-answer duration needs a new per-station record, `lastTakenMs`. I'll store it in `answer` whenever the pairing is `Taken` for the flying request, as `now - s.firstSent`, before the copies check. That way resent exchanges still leave a usable figure.

Tests currently compute the guard as `waitMs + LingerMarginMs`, which will no longer match. I'll expose a const `guardTime` that gives the same value `guard` would use. For an unknown station it returns the interval plus the margin. The guard test and the `passGuard` helper should use it. The fuzzer ends with two fixed ticks, which may no longer be enough when a guard runs as long as a slow resent answer took. It should instead tick, up to a bound, until nothing is running.

I'll also build `Send` in `sent` by assigning named fields rather than positional aggregate initialisation. That no longer relies on member order, and the remaining fields probably keep their defaults. A test should pin down a function answered only after a resend. Its guard should last about as long as that answer took, plus the margin, not the resend-based wait.